A success note on the account page stays up after the work it describes is over. Examples are "Login successful. Launching game…" and "Settings saved.". It stays while the updater goes on to check for updates, repair, patch or download the full client. The player then reads a stale note beside new activity. When the updater starts new work, a non-error note should go away. An error message should stay until the player leaves the page. Automatic checks at start-up and after an install should leave the page's message alone.

Today `start_update_check` runs `begin_update_check` and starts a version check or an install probe, and it does nothing with `account.page.message`. The same holds for `start_patch_run`, `start_full_download` and the `StartRepair` follow-up in `handle_update_event`. So a note like the login-successful text outlives the step it reported. The fix is a small helper that resets `account.page.message` only when `message_is_error` is false. Errors stay, because they need the player's attention until the page changes.

I don't want to put the drop inside `start_update_check` unconditionally. That function is also called from `update_frame` at start-up and from the post-install follow-up in `handle_update_event`. Neither of those is the player starting new work. So I'm splitting it. A new `check_for_updates` does the actual start and returns whether it launched a job, meaning `start.version_check || start.install_probe`. `start_update_check`, probably the one the button reaches, calls it and drops the note only when a job really began. A click that starts nothing keeps the message. The start-up path in `update_frame` and the post-install path switch to `check_for_updates`. For patch runs and full downloads, the drop comes after their `begin_*` guard returns true. That way a refused start, or the missing-manifest error path, doesn't wipe anything. Repair drops the note when it starts.

The updater button tests should set a non-error login note, click each button, and expect the message gone once its job starts. A second test should cover a check that moves on to a repair while a note is up: the note should be gone once the repair job starts. That test should also confirm that an error message like a refused password survives a "检查更新" click that starts a version check. The declarations belong in the header, with a comment on the intent.